The xlsx reader mishandles several real workbooks, and some of them go wrong without any message. Characters outside the Basic Multilingual Plane, such as emoji, are written as two _xHHHH_ escapes and come out garbled. A cell longer than a cell may hold, or a cell pointing at a shared string that does not exist, reads as empty with no warning. A sheet whose rows are stored out of order is refused as damaged. A chart sheet in first place gives no clear explanation. Each case should read correctly, or be refused with a message that names the cell or sheet.

Today unescapeOoxml decodes every _xHHHH_ on its own and passes the code unit straight to appendUtf8. A character beyond U+FFFF is stored as a high and a low surrogate in two escapes, so the output holds two encoded surrogates instead of one character. I am splitting the hex parsing into a helper that reports the unit at a given position. After a high surrogate, I look for a low-surrogate escape right after it and combine the two. A surrogate left without its partner becomes U+FFFD, so the text stays valid UTF-8. Edge cases a test should cover: a high surrogate at the end of the string, a low surrogate alone, a high surrogate followed by a plain non-surrogate escape, and upper- and lower-case hex.

At present an overlong value reads as "", and so does an "s" cell whose index is non-numeric or past the pool. In both cases a name would silently lose its text. I want both to refuse the sheet with the cell named, such as "B3", using columnLetters and the row. Inline strings already know when they overflow. Shared strings are resolved when the sheet is read, not when the pool is built, so SharedStringsHandler has to record which items overflowed. Items are appended in index order, so the list is already ascending and a binary_search over it works. I cap the list at kMaxSharedStrings, the same bound as the pool. An empty "s" value still reads as "". Because cellText can now fail, endCell must return as soon as the handler is done, rather than passing a half-read cell on.

Rows out of order fail today because of the check row <= row_. A repeated row is real damage and stays refused. A lower row, though, is something spreadsheet programs accept and display in row order. Keeping the streaming reader for the common case matters, because it stops parsing once the list has ended. So I keep that path and add a flag. When the reader meets a lower row it stops and marks itself outOfOrder(). readSheet then clears the cells and notes and parses the part again in sorted mode. That mode tracks the rows seen in a bitmap to catch duplicates. It gathers cells into a map keyed by cellKey and only sends them to SheetRows in order at the end of sheetData. Sorting everything on every sheet would cost memory for no benefit in the usual case.

Sorted mode needs bounds of its own. Gathered text counts against kMaxSheetTextBytes. Cells past kMaxDataRows + 1 are not stored; the reader only remembers the first such row that has text, and passes it to beginRow at the end so the row-limit error still fires. byteLimit is based on row_, which can now move backwards, so it has to use the highest row seen. Otherwise the allowance for the part would shrink partway through. readGathered can fail, so stopping at the end of sheetData must first check done().

This depends on SheetRows.beginRow accepting rows after the blank row, which it does now that SheetRows counts rowsAfterBlank. I should still check that the repeat reading cannot double any notes, since the notes are reset before it.

A chart sheet has no cells. I mark sheets whose workbook relationship type ends in "/chartsheet" and refuse them with chartSheetText(index). Tests should pin down: an emoji pair decoding to one character, a lone surrogate reading as U+FFFD, the error for an overlong inline cell and for an overlong shared string, the error for a bad shared index that names the cell, rows 3, 1, 2 read in order, a duplicate row refused in both modes, a text row past the limit in sorted mode still hitting the limit error, and a chart sheet placed first.